At larger desktop fonts, the extra-information box that the "more info" button reveals can be taller or wider than the panel that holds it. The panel clips it, so part of the text is cut. The whole box should be visible while shown, and the panel should return to its usual size once the box is hidden again.

Today Alternar_Info only raises and shows the box, or hides it, and swaps the button's label and the "more" mark. The box is a child of its panel, so any part of the box's geometry that falls outside panel->rect() is clipped. At a small font this never happens, but at the desktop's larger font the box grows past the panel's edges. I could lay the panel out again or scroll it, but the panel is placed among fixed neighbours. The cheapest fix is to let it grow over them, raised, just while the box is up.

When the box is about to show and the panel doesn't contain its geometry, I save the panel's size in a "Tamano_Sin_Caja" property. I save it only if that property isn't already set, so repeated toggles keep the original size. Then I resize the panel with expandedTo so it covers the box's right and bottom edges, and raise it. On hide, if the property exists, I restore that size. A null parent panel is skipped. A test should show the box at a large font, check that no text is cut, then hide it and confirm the panel's size is back.